The socket waiter decides that answers come from a peer in this same thread when any answer arrives within the blocking slice after the event loop starts. A real controller that is merely quick to answer gets misjudged this way, and its later waits stop blocking on the socket. Only near-instant answers should count as in-thread.

Today, in SocketWaiter::waitUntil, the check for an in-thread peer runs once done() holds after the event loop ran. It compares loopTime.elapsed() in milliseconds against BlockingSliceMs, the same bound the blocking slice uses. So any answer landing within that slice sets m_answersNeedLoop. A real, quick controller answers in a few milliseconds, passes the test, and from then on the waiter skips blocking. That is the wrong mode for a peer in another process. A peer that answers through this thread's own loop replies almost as soon as the loop runs. So I use a separate, much tighter bound in nanoseconds, InThreadAnswerNs at 2'000'000, and read loopTime.nsecsElapsed(). Millisecond resolution would be too coarse at that scale.

The datagram client in the other file makes the same misjudgment, so it gets the same constant and the same check. I also tighten the comment wording there.

A test should pin down two cases. An in-process peer should still switch the waiter to the loop mode. A peer that answers a few milliseconds late should leave m_answersNeedLoop false.